Crash reports can name the wrong function when a binary is linked with lld. lld lets a read-only segment and the code segment share a file page, so the load bias for the code's mapping comes out wrong. The reports should still locate faulting code correctly for such binaries.

Right now CElfSections::LoadBias walks the program headers and returns at the first segment whose file range holds the mapping's offset. With lld, the code mapping's page-aligned offset can sit inside both a read-only segment and the executable one. Those segments have different p_vaddr − p_offset, so picking the read-only one gives a bias that misplaces pc. The cause is that the maps entry's permissions are discarded. I'll have CProcMaps::ParseLine record an executable flag from the 'x' column and carry it through ScanState into LoadBias. LoadBias then prefers a PF_X segment for an executable mapping, and otherwise keeps the last match. I also turn the page size into a global read once at load, outside any signal handler.

For the test, the maps parser test should check that the flag is set for "r-xp" and clear for "rw-p". An lld-linked crasher should report CrashBySegv, with a page-aligned bias. I'll move that lookup into a shared FaultingFunction helper so both crash tests use it.